When exporting the whole history, some console records can be lost on the way: given up on, or never sent whole. The export still finishes and exits successfully, but nothing says the file is incomplete. Users should be told on stderr how many records are missing, out of how many.

In runExport, the history lands in a slot array. Count is capped at HISTORY_SLOT_COUNT, and writeRecords writes through a SlotSource. When a record is lost or given up, its slot simply stays empty and gets skipped, so the user gets a shorter file and exit code 0 with no hint. Stored records fill the slots from the first, so the lost ones are the empty slots at the end. That means counting slots whose text begins with '\0' gives the loss without threading a counter through the receive path. I'll put that in a small helper. It should report only when the export actually succeeded (EXPORT_EXIT_DONE), since a failed or cancelled export has its own message.

The message is "aerovane: N of M records were lost in the transfer and are not in the file". When nothing is lost it stays silent, and the exit code does not change. The test should cover a lost first packet, a repeated packet, a run of bad CRCs and a stall at the last record. It should check that stderr says nothing when nothing is lost, that it gives the exact count otherwise, and that the file holds exactly the records that came through whole.